The silencing routine that zeroes or centres audio frames in a batch works through its bulk in small blocks. We want the bulk silencing to go faster. It should get a wider, cache-line-sized unit of work that g++ and clang++ vectorise well at -O2 and unroll further at -O3. The output must stay byte-for-byte the same for both 8-bit and 16-bit frames.

Right now batchSilence fills the bulk in blocks of kBlockSize, which is two words of kWordSize bytes. The comment says compilers turn that shape into 16-byte vector instructions even at -O2. A two-word block gives only one vector store per iteration, so loop overhead dominates. I want eight words per block, one cache line. The compilers still see a fixed-size inner body they vectorise at -O2, and at -O3 they emit four 16-byte stores per iteration. I'm not hand-writing intrinsics; the portable fixed-size loop already suggests this route. I'll also reword the comment to match.

The static_assert needs kFrameBatchBytes to be a multiple of kBlockSize. So I must check that kFrameBatchBytes is a multiple of 64, or the build stops. The tail after the last whole block gets longer, up to 63 bytes. It still uses the same pattern because blocks start at multiples of 8. A test should compare output against a byte-wise reference for 8- and 16-bit frames and various channel choices. It should cover counts that are below one block, exactly a block, and a block plus a tail.